When a posting row or an SQL batch is refused inside a transaction the caller already opened, the two paths disagree about how to undo it and what to tell the user. If the current transaction depth cannot be read, both report that nothing stayed but roll nothing back, so the refused statements wait for the caller's COMMIT. The posting path also leaves the text's own nested levels and a failed savepoint rollback unhandled. Both paths should undo a refusal the same way, never leave refused work behind, and tell the user in one consistent wording whether the caller's transaction was lost entirely or its state is unknown.

Today the undo logic exists twice. EnviaFila, in the posting code, has its own Deshace helper and works out `terminada` and `cerrada` flags from ProfundidadTransaccion. DeshaceTanda, in the batch code, has its own variant built on EjecutaSinError. They have drifted. When the savepoint rollback fails, EnviaFila leaves the caller's transaction open. It also never commits back the text's own nested BEGIN levels. DeshaceTanda handles both of those. Separately, ConfirmaTransacciones in this file still reads SELECT @@TRANCOUNT through a Registros recordset, while other code reads the depth through ProfundidadTransaccion(). That should be one source of truth, probably so that transactions opened on the server after an IF, or implicitly, count the same everywhere.

The real defect is the unreadable depth. In EnviaFila, a depth of -1 falls below `nivelLlamador`, so `terminada` becomes true and the user is told nothing stayed, yet no ROLLBACK is sent. DeshaceTanda behaves the same: `sigue` is false, and the full rollback is guarded by `nivel > 0`. The refused text's partial work then sits in the caller's transaction until the caller commits it.

I'll put one function, DeshaceTexto(punto, nivelLlamador, guardado), here in the transactions file and call it from both paths. It returns a four-way FinLlamador instead of two booleans. With no caller transaction it simply rolls back. If the depth is unreadable, it rolls back fully when a savepoint was taken and reports Deshecha; otherwise it reports Desconocida, because it cannot tell what happened. If the depth has fallen below the caller's level, the result is Deshecha when the savepoint was taken, with a full rollback if levels remain, or Cerrada when it was not, meaning the caller ended its transaction while the text yielded. If the savepoint rollback fails, it rolls back everything. Otherwise the result is Sigue, and the function commits down to the caller's level so the text's own levels close. It always clears the connection's error list at the end.

A small Envia helper and a Profundidad helper that returns -1 on ErrorSistema keep this tidy. PalabrasFinLlamador gives the single wording for Deshecha and Desconocida, so the posting test's kNadaQuedo and the batch's replacement text must change to match. In the batch code, Rechazo's TransaccionTerminada becomes QuitaSigueAbierta, which only strips the "still open" words and reports whether they were there. Posting's Rechazo carries `fin` instead of `terminada` and `cerrada`, and GrabaFilaPosteo checks `FinLlamador::Cerrada`. The posting code's NivelTransaccion, another @@TRANCOUNT reader, goes away.

Errors raised outside these two paths also need the same explanation. For that I add TransaccionDelLlamador, a scoped marker kept as a chain through a file-static pointer. It records the caller's level: a nested marker inherits its outer one's level, and the outermost reads the current depth, floored at 0. Explica(e) appends the Deshecha or Desconocida words when a caller's level is recorded, the depth has fallen below it or cannot be read, and the words are not already in the description, so they are told only once. Both constructors must push onto the chain and the destructor must restore the previous marker. Whether every caller pairs these correctly still needs a look.

Tests should pin down several cases. A batch refused inside the caller's transaction must leave the depth at the caller's level, with one error row, however the caller opened that transaction. Where the database ends the transaction itself, the message must carry the new wording exactly once. A refused posting row must show the same behaviour, including the Cerrada case where earlier rows are checked.